When a movie source only needs to be shrunk for encoding, each frame's YUV 4:2:0 planes are first copied out of the decoder into a tightly packed buffer and then scaled from that copy. That copy is wasted work for every frame. It is wanted that scaling can read the decoder's own picture directly, honouring its row pitch. The result must match what the copying read gives. Sources that cannot lend their picture should keep working through the copy. There should be a test proving that lent planes equal the copied planes, including when the decoder's pitch is wider than the picture.

Today TMPEGEncodeJob_TrackBuilder::ReadPlanes, when it scales planes, calls Video->ReadYUV420Frame into SourcePlanes. In the FFmpeg reader this goes through VF_QUERY_YUV420_PICTURE, which memcpy's each row of the decoded TMovieYUVPicture into a packed buffer. The scaler then walks that buffer with the pitch equal to the width. The decoder already holds the picture with its own pitches, so the copy only exists to reshape the rows.

I want a second query, VF_QUERY_YUV420_PLANES. It returns pointers and pitches into the plug-in's picture, valid until the next call into the file. The reader exposes it as a callback, UseYUV420Frame, so the pointers are used while the reader's lock is held and can't outlive the picture. Returning raw pointers to the caller would be fragile, because any later read could free them. In the plug-in I pull the shared checks into one helper, PictureYUV: full range, odd sizes, out-of-range frames, a matrix that isn't BT.601, or a size mismatch. Both the copy path and the lending path then refuse exactly the same pictures. The scaler gets an overload that takes plane pointers and pitches, and the packed-vector version becomes a thin wrapper over it. The track builder tries the lent path first and falls back to the copy when the source doesn't lend, which covers other plug-ins.

Edge cases. Frames past the end must return false and never call the callback. The reader also rejects odd widths or heights before it queries. The chroma planes use w/2 columns and h/2 rows but their own pitch, and the per-plane source pointer now comes from the planes array rather than from moving one pointer forward.

The test encodes a 72x48 clip with libx264 and reads ten frames both ways. It rebuilds a packed buffer from the lent planes row by row, honouring the pitches, and expects it to equal the copied buffer. It also records whether any plane's pitch exceeded its width, because if the pitch happened to equal the width, the pitch handling would go untested. Finally it asks for frame 10, expects false, and expects the callback never to run.